When benchmarking how closely the Wayland overlay follows the pointer, there is no record of when each overlay picture actually reaches the screen, or of where the pointer was drawn in it. With VELT_LOG_TIME=1 set, the log should gain one line per overlay picture. The line gives the compositor's presentation time, the refresh interval and the drawn pointer position, or says that the picture was discarded. Compositors that never answer presentation feedback, such as sway's headless outputs, still need a usable timing line. Without the variable, logging stays as it is.

Today LayerSurface::paint asks the owner to draw and gets back only a bool, showsPicture_, saying whether the overlay was drawn or the area was cleared. Then it attaches, damages and commits. The frame callback, frameDone, ignores its timestamp and just paints the next picture. Nothing records when a picture was shown or which pointer position it carried. A benchmark therefore has nothing to line up against the pointer events it sends.

The owner is the only place that knows the pointer position it drew. So the Owner::draw contract changes from bool to std::optional<QPointF>: the pointer in global coordinates, or nullopt when nothing was drawn. WaylandOverlay::draw returns pointerGlobal_ in the spotlight branch and nullopt after clearing. showsPicture_ becomes pointer.has_value(), so existing behaviour stays the same. That is cleaner than having the surface dig the position out of the overlay afterwards, which could also differ from what was actually painted.

For timing I use wp_presentation. The connection binds it when the registry offers it, keeps the clock id from its clock_id event, and destroys it on teardown. Each logged picture gets a Feedback object holding the surface, the proxy and the pointer. It is owned in a vector on the surface, so several can be in flight at once. The presented and discarded handlers log their line and then ask the surface to erase the object, and the destructor destroys the proxy. I don't rely on presentation alone: sway 1.7's headless outputs send no feedback until a later commit discards it. So I also keep loggedPointer_ and log the frame callback's millisecond timestamp along with the output's refresh interval. That needs wl_output's refresh in milli-Hz, stored as refreshMilliHz next to modeSize. In frameDone I take loggedPointer_ with std::exchange, so each picture produces at most one "frame done" line.

Edge cases. The clock might not be CLOCK_MONOTONIC, and wp_presentation might be missing entirely. Both get a single log line, guarded by a function-static flag, rather than one per frame. When wp_presentation is missing, only the frame-done line is logged. A refresh of 0 (unknown) must not divide, so the interval prints as 0. The presentation seconds come in high and low halves and must be combined into 64 bits before printing. The environment variable is read once through a cached static and must equal exactly "1", so the per-frame cost without it is one branch. Pictures that draw nothing ask for no feedback. Feedback still outstanding when the surface dies is destroyed with the vector, because its destructor destroys the proxy.

Elsewhere, the overlay port reports followsPointerItself as true, and the header comment documents the log format, since benchmarks parse it. I still need to check other Owner implementations and any test fakes for the new draw signature.

A test should pin down four things. Draw returns the pointer position when the spotlight is shown and nullopt otherwise, with showsPicture_ following from that. With VELT_LOG_TIME unset, no feedback is requested. With it set, presented and discarded events each produce the documented line and free their Feedback. The frame-done line appears once per logged picture, and its refresh value is correct or 0 when unknown.